The appointment assignment window books its appointment by calling the SQL layer directly. The other screens now go through operation-level modules instead. Booking should go through the same appointments layer, so that this window stays consistent with its siblings and does not depend on raw SQL helpers.

Today Assegna_appuntamento::conferma trims the client name and returns if it is empty or "?". Otherwise it calls agenda_sql::prenota with the archive, the day, the selected slots, the name and the trimmed motive. It catches ErroreArchivio and shows it through m_programma.mostraErrore. The same pattern is being replaced across the UI. The calendar's cancella moves to appuntamenti::cancella, and other forms move to anagrafica_abbonati, extra_abbonati, tessere_prepagate and similar modules. So for booking I call appuntamenti::prenota with the same arguments and include agenda/appuntamenti.h.

I keep the agenda_sql include because it is probably still used elsewhere in this file; I still need to check that. The guard on the name and the error handling stay as they are. appuntamenti::prenota has to keep the same signature and throw ErroreArchivio on failure, or the catch here stops working. A test should confirm that a confirmed booking is written for every selected slot. It should also confirm that an archive error still reaches mostraErrore and leaves the window open.